After the link drops, the reconnector reports "reconnected" as soon as any new connection opens. A peer that accepts and drops at once therefore produces a false "back" on every attempt. It should report "reconnected" only once the new connection has really held or the peer has spoken.

Today onConnected clears m_reconnecting, starts m_settle, and emits reconnected right away whenever the connection follows an outage. A peer that is busy or refuses the access text accepts and then drops at once. m_settle already treats that as a failed attempt for the backoff, but the user still sees a "reconnected" each time before the next "waiting". I could reuse m_settle, but at kSettleMs (5000) the notice would come too late. So I am adding a separate single-shot m_held timer with a shorter kHeldMs (2000). It is scaled by m_divisor like the other pauses so tests run fast. When it fires, onHeld emits reconnected, but only if m_tcp is still active. Any dataArrived while the timer runs also counts as held and ends the wait early.

Both onDisconnected and disconnectByUser have to stop m_held, or a stale timeout could fire later. The constructor must also wire up the timeout and the dataArrived hook. The test should cover two peers. One keeps the link and yields exactly one reconnected. The other accepts and aborts, and after several waiting signals the reconnected count should still be zero.